The conversion tests each work out for themselves which files a rollback has set aside. Two tests repeat the same timestamp pattern inline, and a third uses a looser name check. The shared test fixture should give one consistent answer to what was moved aside, so the tests stop drifting apart.

Today the fixture's tableAside only checks for a file name that starts with "BASE_del (" and ends with ".DBF". Meanwhile the cancel test in the converter window and the stop test in the conversion suite each build their own stamped regex and count the matches to expect two files, the table and its memo. FailuresRollBackWithTheirMessages loops over the files again with the loose check. That is three copies of the same idea, and they do not agree on what counts as "aside".

I'll give the fixture an aside() that filters files() by the stamped pattern, anchored, with the date and time format and DBF or DBT. tableAside() then becomes "aside contains a .DBF". The tests call fx.aside().size() and fx.tableAside(), and they drop their own QRegularExpression includes while the fixture gains one. tableAside becomes stricter, so a loosely named BASE_del file no longer counts. The existing expectations, two files and c.tableMade, should still hold.